When the main window leaves the Vintrel web interface because someone follows a plain link to another site, the tray no longer brings the interface back. The route items (such as live, update and cameras), "Open Vintrel" and starting Vintrel a second time should all show the window with the server's own page again, at the chosen route where there is one. When the window is already on the server's page, a route item should only change the route and must not reload the page, so whatever the user was doing there is kept.

My guess is that the tray's route items steer the page by changing its location hash, and that "Open Vintrel" and `vintrel::on_second_instance` only show or raise the window. Both are right while the window shows the server's page. Once a plain link has replaced it with another site, as links do, setting the hash would only change the other site's address. Showing the window would just put that site in front of the user. The interface is then lost with no way back from the tray. I still need to read the handlers to confirm this.

The fix I want: before acting, each of these paths asks whether the window is on the server's page. The server's address comes from the configured port, the same one the test writes into settings.json. If the window is somewhere else, it loads the server's root again, with the route as a hash fragment when there is one. The expected targets are the base plus "/#/live" for live, "/#/about" for update, and the bare root for "open" and for a second start. If the window is already on the server's page, it keeps the current behaviour and only sets the hash.

Always navigating would be simpler, but it would reload the web interface on every tray click and throw away its state. Sending a message into whatever page is loaded cannot work either, because a foreign page has nothing to receive it. So the decision has to be made from the window's current URL on the shell's side. I will compare the whole origin, not just a prefix, so a different host or port counts as another site.

Edge cases. The port must be read when the item is chosen, not cached, because the settings can change. A second start passes arguments and a working directory; it must behave like "open" here. The window is hidden before every case, so each action must also show it, not only navigate.

The test sets up two loopback servers that answer every request with a page whose title names them. It writes the first one's port into settings.json and navigates to its root. For each case it hides the window, clicks an injected link to the other server's "/away", and waits until the other page's href and title show. Then it runs the action and expects the web interface's title at the expected href, with the window visible. The `SCOPED_TRACE` names the failing case.

Last, the test pins down the no-reload rule. It sets `window.__mark` on the server's page, chooses "cameras", waits for "#/cameras", and checks the mark survived. It then removes settings.json and navigates back to "app://localhost/index.html", waiting for readyState "complete", so later tests start from the usual start page. I need `<functional>` for the case table and the loopback server header.